Every text property set, including the one each paragraph carries, holds two std::function event members directly. These are the record-change hook and the get-parent hook. Almost no set ever assigns them, so every paragraph pays memory for empty callables. Separately, the named-style collection has no way to record which style is the document's default paragraph style. I want the per-set footprint reduced without changing event behaviour. I also want the collection to keep, report and reset a default paragraph style id, with 0 meaning none.

TQzTextStyle keeps FDoRecordChange and FOnTextStyleGetParent as members. BeforeChange calls the first if it is set. AGet calls the second to find a parent when a code is missing locally. A std::function object usually takes a few pointers of space even when empty. Because every paragraph owns a property set, that cost is multiplied by the paragraph count. I plan to move both into a small struct held through a unique_ptr, FHooks. A Hooks() accessor creates it on first use, so anyone assigning an event simply writes through Hooks(). The readers, BeforeChange and AGet, must not allocate. They test FHooks first and then the individual function. I prefer this to dropping the members entirely because the events are still needed by the few sets that use them. Callers that assign these events probably need updating to go through Hooks(), and that still needs a look across the project.

unique_ptr makes the set move-only unless copy is handled. I should check whether TQzTextStyle is copied anywhere, and if so decide whether hooks are copied along or left behind.

For the style collection I add FDefaultStyle, cleared to 0 in Clear(). DefaultStyle() validates the id through Find, so a deleted style reads as 0 rather than as a dangling id.

Tests should cover several cases. An unset hook leaves BeforeChange and AGet working without creating FHooks. A set get-parent hook still supplies parent values. A default id pointing at a removed style reads as 0, and Clear resets it.